Decoding a saved SWO recording gives no hint when the trace itself looks wrong. A stream that barely decodes, for example because of a wrong clock or prescaler, still ends with a normal summary and exit code 0, so scripts and users trust garbage. Piping the decode into something like `head` also ends in a "cannot write" error instead of stopping quietly. Messages name the path as typed, which reads poorly when the input is not a named file. The decode should warn once about an unhealthy stream, show stream health in its summary, stop cleanly when its reader goes away, and offer an opt-in strict mode that fails the run when the trace can't be trusted.

Today runDecode feeds each record through the TracePipeline, flushes, and at the end prints formatSummary built from the pipeline's counters. Nothing in that loop asks whether the decoded stream makes sense. Any flush failure prints "cannot write to" plus the failed stream name and returns kExitFailure, and every message about the input splices in options.path. The pipeline already tracks health, so the work is to surface it: read pipeline.health().verdict() and let takeHealthAlarm() tell me when it first goes bad mid-decode.

For the warning text I want the same wording the capture command will use, so I plan to call healthWarning from the shared HealthWarning header with a HealthAdvice. A recording is not a live capture, so advice.live is false, since there is nothing to retune on the spot. When the recording has a header I pass its traceClockHz and prescaler so the advice can point at them. A plain dump has no header, so those stay unset. A warned flag keeps it to one message: if the alarm fired during the loop I don't repeat it at the end. If the verdict only turns unhealthy after finish(), I print it once there. The verdict also goes into summary.health, which means StatusSnapshot needs that field and formatSummary needs to print it. I still have to check both.

The strict exit code is opt-in through a new DecodeOptions.strict. I treat the trace as trusted only when the verdict is not unhealthy and the condition is not StreamCondition::NoTrace, because an empty decode is no evidence of a good setup either. I only turn kExitOk into kExitFailure. A status that is already an error stays as it is, so strict never hides the real reason. The alternative, failing by default on an unhealthy stream, would break existing scripts that decode marginal recordings on purpose.

For `| head`, I don't want to swallow every write failure. I'll add a small outputFailed helper used by both flush sites. It returns kExitOk only when pipeline.mainFailed() is true and the environment reports the reader is gone through env.outputGone. A failure on a per-port output file is a real error and keeps the message and kExitFailure. outputGone may be unset in some environments, for example tests, so I check that the function exists before calling it. ToolEnvironment needs the new member, and whoever builds the real environment must wire it, probably to a broken-pipe check.

Messages switch from options.path to reader.name(), so RecordingReader needs to expose a name. When the input is not an ordinary named file, that name can probably say something better than the raw argument. The verbose "plain dump" line, the truncated header, the cut-short data record and the missing end record all use it. The capture side is getting the same HealthWarning include and a doctor suggestion, so the wording should stay consistent across both commands.

Tests should pin down several things. An unhealthy recording produces exactly one health warning, whether the alarm trips mid-stream or only at the end. A healthy recording produces none. The summary carries the verdict. Without strict, the exit code stays 0 for an unhealthy or empty recording. With strict, the exit code is failure for an unhealthy or NoTrace recording and 0 for a healthy one, and a decode that already failed keeps its own code. A main-output failure with outputGone reporting true returns 0 silently. The same failure with outputGone false or unset, or a failure on a port file, still reports "cannot write to" and fails. Messages should use reader.name().